For a tall custom-size H.263 picture created with no GOB headers, enabling a GOB header interval later leaves GOBs one row high. GN then cannot number the lower GOBs. Row grouping should follow the picture height alone, so an interval set after creation works correctly.

Validate currently sets rowsPerGob to 1 for custom source formats. It raises the value to 2 or 4 only when the height exceeds kSingleRowGobMaxHeight and interval is nonzero. So an encoder created with gobHeaderInterval 0 keeps single-row GOBs. When SetEncoderParam later turns GOB headers on, the grouping is wrong for tall pictures. GN has 5 bits (ITU-T H.263 5.2), and those bits must be able to reach the last GOB. I could recompute rowsPerGob when the interval changes, but the grouping is a property of the picture size. Deciding it once at creation, from the height alone, is simpler and keeps the state consistent. The 2 versus 4 choice against kDoubleRowGobMaxHeight stays as it is.

The setter probably rounds the requested interval to a multiple of rowsPerGob; the existing test expects gobHeaderInterval 2 after creation with rowsPerGob 2. The new test should create a tall encoder with gobHeaderInterval 0, then set VENC_PARAM_GOB_HEADER_INTERVAL to 1 and expect 2. I should also check whether any code assumed rowsPerGob is 1 whenever headers are off.